The exercise window draws everything that matters onto a picture: the tasks, the "OK"/"Fejl" marks from "Kontrol" and the answer key from "Facit". A pupil using a screen reader hears none of it, and the answer boxes have no names that say which task they belong to. The window should tell assistive technology what the picture says, name the answer and fraction boxes in use, and announce the marks or key once when they appear. Reading the window aloud must never change the pupil's stored answers or the test's archive.

Today CheckAnswers saves the screen, draws the marks and toggles the marks state. ShowKey saves the screen and draws the key. Nothing keeps what was drawn in a form anyone could read back. The only way I have to get the picture's text as lines is the same route a copy takes, through ScreenCopyLines. A copy does more than read: it stores the boxes' texts as answers and archives them, and it leaves its lines in TemplateLines and OutputLines. Only Enter, "Kontrol" and leaving the screen are allowed to do that, so a read that runs on every ApplyView cannot simply call it.

I could write a separate, pure reader of the screen, but it would duplicate the copy's layout logic and drift from it. I could also change the copy so it no longer stores anything, but that alters behaviour the flow relies on. Instead I add a small scope guard inside ExerciseFlow's Spoken(). It snapshots CurrentPos, CurrentTask, TaskSetups, AnswerSlots, the current type's archive, TemplateLines and OutputLines, and restores them in its destructor. Because the restore happens in a destructor, it also runs when ScreenCopyLines throws. That matters because the form catches exceptions from Spoken() and keeps the old words.

For the announcement, ExerciseFlow holds the lines the last "Kontrol" or "Facit" drew. In CheckAnswers the value is read after ToggleMarks, so MarksShown already reflects the new state. A second press blanks the marks, and the announcement becomes empty. ShowKey stores the key's words. ScreenBranch and ReturnToScreen clear the stored lines, since marks from the old screen no longer stand on a new or returned screen. Spoken() only passes the announcement on while MarksShown is true. I still need to check that showing the key leaves that flag set. If it does not, the key's words would be stored but never spoken.

There are a few edge cases. While the test selection is open (TestChosen but not TestMode), no screen is really on display. In that case Spoken() returns the last words unchanged, so the accessibility bus gets no spurious change events. When the view is not shown at all, the cache resets to an empty view. Answer boxes get a name only when they are visible. The three fraction boxes are always named, and they carry the task word only in fraction mode. The picture name is "Type N: " followed by the layout's name.

Other code has to move with this. The mark words need to come from one place, so TaskType gains markText, which drawMarks now uses too, and the fraction case gets its own word-and-note pair with "(OK)" plus "reducer". SpokenMarks, SpokenKey, SpokenLines and the box-name helpers live with the spoken view. The form calls ApplySpokenTexts at the end of ApplyView. It sets a name or description only when it differs from the current one, because every change is an event a screen reader may speak, and that is how the marks get heard once.

The random walk should pin this down. Calling Spoken() must leave the engine's position, task, slots, setups, the archive's answers, numbers, lines and fresh flag, and both line lists exactly as they were. A box's name must be non-empty exactly when the box is visible. No announcement may exist while no marks are shown. The picture must never read as nothing.